The half-life functions for species A and B duplicate every case. Each concentration-diagram kind is listed next to its rate-diagram twin (51, 52, 54, 59, 66 and so on). The pairing is kept by hand in two switches, so adding a model or a new closed form means remembering to touch both lists, and a miss only shows up as a silent zero. The rate diagram of a model should always give exactly the half-lives of that model's concentration diagram. Kinds that belong to no model should keep giving no half-life, and the negative evaluation kinds should keep working as before.

Right now `halfLifeA` and `halfLifeB` switch directly on `kind`, and every model's case is written twice: once with the model id and once with the id plus 50 for its rate diagram. `halfLifeA` carries this for models 1 to 6, 8, 9, 11, 12, 16 and 17, and `halfLifeB` for 4, 9, 12 and 17. The switches also carry the negative evaluation kinds, -5, -6 and -8 in `halfLifeA` and -8 in `halfLifeB`, which have no rate twin. As far as I can tell the pairs currently line up. The problem is that nothing enforces that, and the "+50" convention lives only in these case labels.

The model catalogue already knows which kind belongs to which model. So I want to map the incoming kind to its model through `modelOfKind` and switch on that. Then each closed form appears once, under the model id. The obvious alternative the case labels suggest is arithmetic, such as subtracting 50 above some bound. I don't want that. It would send 100 (the single-species kind) to 50, 69 to 19, and 57 to the reserved 7, and it would copy knowledge the catalogue already owns.

The negative kinds are the edge I have to protect. I plan to fall back to the raw kind whenever `modelOfKind` returns 0. That relies on the catalogue returning 0 for -5, -6 and -8, so I still need to check it does. If it mapped -5 to some model, the case would silently change meaning. I likewise need to confirm that 19, 69, 100, 0, the reserved 7 with its twin 57, and 70 either map to 0 or to a model without a closed form, so they reach `default` and give an empty result. Models 12 and 17 pass their own literal id into `reversibleHalfLife`, which already ignores the rate-vs-concentration distinction, so those calls stay as they are.

The include for the catalogue header has to be added to this file. Beyond that, the case lists only shrink. No formula changes, including the equilibrium-based branch for model 8 and the `cA0 == cB0` split for models 4 and 9.

A test should loop over models 1 to 20 and several start values of B. For each one it should assert that kind `model` and kind `model + 50` give identical results from both the A and B functions, comparing value, beep, message and title. It should also count how many models produce a non-zero value, which should be the twelve closed-form models times the number of B values, so a model dropping out is noticed. Finally it should check that 19, 69, 100, 0, 7, 57 and 70 give a zero value for both species.